The low-level PDF scanning helpers, such as dictionary key lookup and integer reading, take the whole job object only so they can record a failure in its shared error field. Callers then have to clear that field after every lookup they expect might miss, and pure scanning code ends up depending on job state. The helpers should report "absent or unreadable" through their own results and leave the job alone. Output must stay the same: viewer preferences, page labels and Info entries are copied exactly as now.

In this file, CopyViewerPreferences, WritePageLabels and AppendInfoEntries each call DictValue with the job as the first argument. WritePageLabels also reads /St with ReadInt(job, value, valueEnd), then sets job.LastError to 0 and clamps anything below 1 up to 1. The job is passed only for the error side channel. A missing key is normal here, so that error is always unwanted and has to be cleared.

DictValue is changing to drop its Job parameter, and FindKey, which it calls, is changing the same way. ReadInt now returns an optional value, so none of them touches the job any more. The four DictValue calls here just drop the first argument. For /St I use ReadInt(value, valueEnd).value_or(-1). An unreadable number becomes -1, and the existing start < 1 check turns that into 1, which is the fallback the code already gives. Testing the optional directly would read more cleanly. Folding it to -1 keeps this site in line with the other callers being changed, and the clamp already covers it. The job.LastError reset after the read stays for now. The function still uses job elsewhere, so this is a narrow signature change, and that reset is worth a later look.

Call sites in other files have to move together. That includes ReadForm, ReadFieldTree, the Length and object-stream readers, FindLostEncryption and the startxref code. Anything left on the old signatures will fail to compile. Tests should check that a missing /St gives start 1, that 0 or non-numeric /St also gives 1, and that a valid /St is kept. They should also check that viewer preferences keep only name or boolean values, and that Info entries copy only strings, never references.